The distribution is gaining more language files. The translator window tests break as soon as that happens, because they assume exactly three shipped languages. One test expects the language count to stay at "3" after a failed save. Another expects a modified language to land as entry 4 and become selection 4. These tests should keep checking the same behaviour, which is that nothing is added when a save is refused and that a saved modification is appended after the shipped languages and selected. They should do so however many languages the settings file lists.

Today the translator window tests hard-code the size of the shipped language list. SavingAppearsOnlyWhenEveryKeyHasAText ends by checking that the "antal" key under "Language" equals "3", with a message about the shipped three. AModificationWorksOnTheWorkCopyAndSavesItAsTheSecondFile expects the new entry under "l4n" and "selected" to be "4". Other tests change alongside this and now expect nine languages, English through Español, in the creation combo and the settings list. So the three-language assumption is simply wrong here, and these checks would fail for a reason unrelated to what they test.

I could hard-code the new numbers, 9 and 10. That would just move the problem to the next time a language ships. Instead I read "antal" from the ini before the action and compare against that. In the save test I capture it as `shipped` at the very start, before createLanguage runs. That way the final check really says "unchanged by this test". In the modification test I take the count before openLanguageCreation and add one to get `added`. Then I check that "l" + added + "n" is "English (mod)" and that "selected" equals `added`. The std::stoi call assumes "antal" holds a plain integer. The settings file is expected to hold one, and if it doesn't, the test rightly fails.

The invariants stay pinned down. A refused save leaves the count exactly where it began, and a saved modification is appended directly after the existing entries and becomes the selection. The messages drop "three" in favour of "the shipped languages" and "the shipped ones". The Qt view test that looked for "l4n" should read the count the same way, and the shipped-data test will probably need reworking to check every .lan file rather than a fixed table.